The header comment on flood costs promises that the socket binding a refused port next waits at most one repeat, but that only holds without a flood. Under a flood the wait is longer, and registrations can be dropped. The comment should state both cases honestly.

The header comment describes what a flood costs. A refused port stays refused without a look-up for a little less than a program's repeat, each port on its own. It then claims flatly that the next socket to bind a refused port waits at most one repeat. That is only true when nothing else is competing. During a flood, many ports' refusals run out together, and a single reading looks up only a limited number of them. So the newly bound port waits its turn among them, and the one-repeat bound no longer holds.

There is a worse case. If the flood outruns this thread, the socket's queue stays full, and the kernel drops registrations along with the flood traffic. Then the program's next repeat is a new chance. I am only rewording the comment, not changing the logic, because the behaviour is what it is. The per-slot look-up bound sentence stays as it is. The code that caps look-ups per reading probably deserves a check that it matches this wording.